Every command registers Qt's standard help option, which also brings in --help-all. On a subcommand such as "tolvane-cli run", --help-all should be refused as an unknown option, exiting 2 like any other mistake, instead of being accepted. The GUI programs (tolvane, rivetta) should still answer --help-all by printing their help and exiting 0.

CommandLine's constructor calls m_parser.addHelpOption(), and Qt's version of that also registers --help-all. Only "help" is checked afterwards, so a subcommand takes --help-all as a valid option that has no effect. I'll register just -h/--help myself, with a comment saying why. The GUI mains for tolvane and rivetta, plus the other main that checks "help" after parsing, probably still rely on Qt's addHelpOption, so --help-all is legitimate there. At the moment it doesn't print anything, though, so each of those checks should accept "help" or "help-all" and print the same helpText.

I considered filtering --help-all after parsing in CommandLine. Not registering it at all is simpler, and then the parser's usual unknown-option error handles it. In the conventions test, I'll add two cases. First, "run --help-all" should exit 2 with "Unknown option 'help-all'". Second, "rivetta --help-all" should exit 0 and print "Usage: rivetta".